The Quantum decoder and the test-side Quantum token encoder each set up their own copy of the stream's adaptive models: the selector, the four literal ranges, the three match position models and the variable-length model. The initialisation code is the same in both places. The format only works if the two start from exactly the same state, so a change to one that is not copied to the other silently breaks round trips. Keep a single definition of the models and their starting state, shared by both sides. Coding and decoding behaviour must not change.

Today QuantumDecoder::reset() initialises selector_, the literal_ array, match3Position_, match4Position_, matchNPosition_ and matchNLength_ from kSelectors, kLiteralsPerModel, the window-dependent slot counts and kLengthSlots. The QuantumTokenEncoder constructor repeats the same init sequence, and its header declares the same six members in one declaration over two lines. Nothing ties the two sequences together. The only thing keeping them identical is that they were written the same way, and the encoder only exists to produce streams that this decoder must read back.

I will add a small aggregate next to AdaptiveModel in the model header. It holds the six models and has a reset(windowBits) that does the current init sequence. Because it uses the table constants and slot functions, that header now has to include quantum_tables.h. I am choosing a plain struct with public members over a class with accessors on purpose. The decoder hands individual models to coder.decode and takes a pointer to the chosen position model, and the encoder's maxDistance reads entries() through a const reference to one of them. Direct member access keeps those call sites almost unchanged. Both the decoder and the encoder then hold one models_ member. The decoder's reset() calls models_.reset(windowBits_) and still clears windowPos_, history_ and broken_ as before. The encoder constructor calls models_.reset(windowBits).

The literal model bases must stay at m * kLiteralsPerModel. The position models must still size from match3PositionSlots, match4PositionSlots and positionSlots of the same window bits, because maxDistance depends on entries(). The existing round-trip tests between QuantumTokenEncoder and the decoder should pass unchanged across window sizes. That covers match lengths 3, 4 and longer, and distances up to maxDistance. A decoder reset between folders should still decode a second stream correctly.